Delivery kind codes are numbered in two places: the delivery dialog's table and the main window's kind table, which hardcodes the same code next to each file. The two can drift apart without anyone noticing. There should be one numbering, with the kind table taking its codes from the dialog's.

Today KindFile carries its own code field. KindCode looks up the file in KindFiles and returns that field, for example "VIR5900.DAT" -> 10. The delivery dialog's DeliveryKind table numbers the same files 0 to 18, and only DeliveryKindOf(int) can search it, so the kind table has no way to ask the dialog for a file's code. My plan is to add a DeliveryKindOf overload that takes a file name. It compares the name against each entry's file and returns nullptr when nothing matches. I can then drop code from KindFile and its initialisers. I keep the mapping in the dialog's table rather than the kind table because the dialog already owns the codes and captions, and the header comment should say so.

KindCode keeps its contract. It returns -1 when the file is not a kind of the table, and also -1 when the dialog does not know the file, so both lookups have to succeed. The kind table's source needs to include the dialog's header. A test should check that every kind file gets the same code it had before (VIR5900.DAT 10, VIRSKUPKM.DAT 18), and that an unknown name gives -1.